While the program has a table or query result open, or shows one in a grid, other programs cannot write to the site database. The lock clears only after every row has been read. Reading a table or query must leave the database writable from outside, including for results larger than one batch of rows.

Today TVTNDataSource selects as soon as it is built, if its table is active, and again on every table change. QSqlTableModel then reads rows lazily as the view asks for them. With a result larger than one batch, the statement stays half-stepped, and SQLite keeps its shared lock for as long as that lasts. TVTNQuerySource behaves the same way through setQuery, and TVTNQuery holds a live QSqlQuery. My fix is to read everything in one go. I override select() to call fetchMore until canFetchMore is false, and I do the same after setQuery. TVTNQuery will keep its rows in a vector instead of an open query.

Reading every row of every open table is wasteful, so the model should fill only while a grid shows it. Attach and Detach keep a count of views. The model selects on the first attach and empties itself when the count returns to zero, and tableChanged checks that count. TDBGrid has to call these in SetDataSource and Unbind. The submit call that views make on every row move under OnManualSubmit should not trigger a Refresh. A failed Refresh should return false rather than throw through the event loop. The tests should fill a table with more than one batch (700 rows) and check that an outside connection with a zero busy timeout can insert: before attach, after attach, after an index change, and with the query open. They should also check the row counts and that the last query row stays readable.